When a Flash movie is opened in the main window, its keys do nothing until the person clicks the display area. Tab leaves the movie. Keys the page does not use, such as Return or the space bar, can press one of the window's buttons. Typed text from an input method never reaches the movie's text fields. I want games and text input to work as soon as the movie appears. Tab and Shift+Tab should belong to the movie, and Ctrl+Tab and Ctrl+Shift+Tab should still take the focus out of the area.

Today FlashPlayer::put starts the engine and the reading when a movie is set, but it never gives the area the focus, so the keyboard stays on whichever button opened the movie. Its keyPressEvent handles only the menu keys and passes everything else to QWidget::keyPressEvent. That hands unused keys on to the parent and the window, where Return or space can click a button. The remote engine also turns WA_InputMethodEnabled off, so input-method commits are lost. I'll take the focus with Qt::OtherFocusReason once the engine exists. If the window is not active, that focus should take effect when the window becomes active. In keyPressEvent I'll accept every key, open the menu for the menu keys, and for the leave-area keys call the base focusNextPrevChild directly.

I'll also override focusNextPrevChild so that it returns false while an engine and a movie are present and the area is enabled and visible, which keeps Tab inside. An empty, disabled or hidden area lets the focus move on. To decide which keys leave the area I'll add a shared FlashFocusKeys helper. The remote engine's filter needs to treat those keys like the menu keys and not send them to the page. The input encoder now returns several messages, so the filter has to send each one. The test should open a movie through the dialog and check that keys reach it with no click. Tab and Shift+Tab must stay in the area, and no button click may fire. Ctrl+Tab must move the focus elsewhere in the window, and committed input-method text must arrive whole.